Three angles at one vertex whose parts add up past a full turn are accepted as trisecting an angle. Three parts of 150° turn 450° in all, and their outer rays bound 90°, not 450°. No trisected angle should be recorded unless the three parts truly make up one angle less than a straight one.

Today register_trisected_angle orders the three angles and bails out if the rays coincide. It then asks figure::angle_number for the angle from x.first_point through vertex to z.second_point, and it rejects the triple only when that whole angle is not positive. That check looks only at the outer rays. With rays at 0, 150, 300 and 450 the outer rays land at 0 and 90, so the whole angle comes out positive and the triple passes, although the parts sum to 450°. The existing test with 0/80/160/240 is rejected, probably because its outer rays bound a reflex angle.

I will also require the first two parts, from x.first_point to y.second_point, to form a positive angle. If they do, and the outer rays turn the same way, the three parts stay within a straight angle, which rules out wrapping. I am adding a test at a new vertex U with the rays at 0/150/300/450, expecting result_nothing.